A caller of an output sink (or of the MP3-to-WAV converter) has no way to wait until a job has really finished. Today the tests and the command line have to hang a condition variable on OnDone or OnThreadException, then poll Status until the sink goes idle. That is racy: the handler may still be running, or the sink may not be idle yet. I want a blocking wait, optionally bounded, that returns only after the job's end handler has returned. It must not deadlock when called from inside that handler, and it must let waiters go if the sink is destroyed.

Right now TACSOutput::Run starts a job on the worker that TACSThread owns. The job ends on that worker, through WhenDone and OnDone, or through HandleThreadException and OnThreadException. No other thread gets a signal it can rely on. The tests make up for this with a condition variable of their own in TJobWatch, and then WaitIdle polls Status for up to 5000 one-millisecond sleeps. That pairing is the symptom. The count of ended handlers and the idle state are two separate facts, and neither of them says "the handler has returned". TMP3ToWav has the same gap.

I'll put the mechanics in a shared TJobCompletion, used by both components, instead of letting each class grow its own mutex and condvar. It needs to know three things. First, the worker's thread id, so that a wait from inside a handler returns false at once and doesn't hang. Second, when a job begins. Third, when it ends. For TACSOutput the begin goes in Run, after Prepare succeeds. A failed Prepare is already reported on the calling thread before Run returns, so "no job running" means WaitForEnd returns true. The end has to come after the user's handler, which means wrapping the exception path and WhenDone's OnDone path. I still need to check that WhenDone ends the job after calling OnDone. Waiting for "the job running at the call" rather than "no job at all" matters because a handler may call Run again. Otherwise a waiter could block on a chain of jobs with no end.

Destruction is the awkward case. A sink destroyed mid-job ends its worker without Done or a handler, so End never fires. The destructor therefore has to Close the completion, and it has to do that last, after FThread.reset(), so that waiters wake only once the sink's own cleanup is over. In TMP3ToWav, destroying the component from inside OnDone detaches the worker. The worker must not touch FJobEnd afterwards, so ReleaseWorker clears the worker's pointer before detaching. Run must also set the worker id and Begin before releasing Started, so the run can't end before it begins. TACSThread needs an Id() accessor so that the TACSOutput constructor can set the worker id.

The tests should pin down the behaviour, not the timing. After WaitForEnd(10s) returns true, DoneCount or ErrorCount must already be updated without any further polling, and the status should already be idle. A repeated Run after an error must be waited on again. The helpers WaitEnds and WaitIdle, and the condvar in TJobWatch, can go away.